When a window first shows up, its drawing image is still unbacked memory. The first paint therefore takes one page fault for every page of the image, and in a virtual machine each of those faults costs several microseconds. The start heap already has its pages made present ahead of time by a helper thread, but window images get nothing like that. The wanted outcome is that a visible window's image is faulted in before drawing reaches it, so the first frame does not pay these faults one page at a time.

Today the code that populates pages lives as a file-local MakePresent(begin, end) in an anonymous namespace. It rounds begin up and end down to whole small pages and applies MADV_POPULATE_WRITE to that range where the flag exists. It then reads one volatile byte per page, and the only caller is the start-heap helper thread in StartHeapInLargePages. The window-image code needs exactly this behaviour from another file, and only the rt namespace's header is visible there. I am moving the routine out to namespace rt, declaring it in the header, and changing its signature to (const char* data, size_t size). A buffer address and byte count is the natural way to describe a QImage, and it matches FaultInWhole and PreferLargePages. The start-heap call becomes MakePresent(reinterpret_cast<const char*>(begin), kStartHeapFilledFirst).

The body stays the same apart from computing end as begin + size. The range is still rounded inward, so a buffer that covers no whole page returns early. Populating never changes the contents, so the helper can run while the main thread is already writing there. The one hard rule is that the memory has to stay mapped until the helper returns. The header comment should say that, because the window-image caller depends on it: its helper object joins the thread on resize, paint, hide, surface changes and similar events, any of which could remake or free the backing store.

A test should check three things. A zero-sized range and a range smaller than one page return without touching memory. Data written concurrently during the call is still there afterwards. The start heap still gets its helper. It is also worth looking for any other caller of the old two-address form that now needs updating.